Paint handlers for frames take an untyped void* record and cast it back by hand. For the info card, that also needs a const_cast on the palette. This is error-prone and hides the real argument type. The info card's paint handler should receive the palette it paints with as a typed, const reference.

Right now PaintCard takes a void* paletteData and static_casts it to a const ColourPalette. BuildInfoWindow stores the palette in OnClientPaint through MakeEvent<Control*, HDC>. Because MakeEvent wants a non-const void record, it has to const_cast the pointer first. Nothing checks that the record really is a ColourPalette, and the cast throws away constness that the paint code never needed to drop. The other window code is moving to Bind<&Handler>(record), which derives the record type from the handler's first parameter, or from its class when the handler is a member function. I'll use that here too, rather than keeping MakeEvent with a typed wrapper.

PaintCard therefore takes a const ColourPalette& first, and its body no longer needs the cast line. BuildInfoWindow binds *palette. The comment already says the palette outlives every window, so binding by reference is fine. palette is a pointer argument, so I should probably check whether it can be null before dereferencing it. A test should check that painting the card still uses the bound palette's colours.